Several menu commands still only say "Команда будет доступна в следующей версии." when chosen: printing, saving the map to a file, saving a map fragment to a file, layer order, interface settings, and adding or showing bookmarks. Their dialogs now exist, so these menu items should open them. Exporting a fragment should let the user mark a region on the map and then save that part, with any problems reported through the usual status message. Users need these features to work now that the rest of the map, search and navigation commands already do.

Right now `menuCommand` returns early through the `kLaterCommands` table. When the name is printing, tofile, fragtofile, sloiporiadok, interf, addzakl or showzakl, it prints `notAvailableText()` and goes no further. Also, `navContext()` builds a `NavContext` whose last member, the fragment-export callback, is empty. So even if the view code lets the user pick a fragment, nothing would happen with the chosen frame. The dialogs for these commands live elsewhere now, but the stub table is not the only thing keeping them off: nothing here dispatches to them yet.

I will delete the table and its loop. After the search dispatcher, I will call a dialog dispatcher in the same style: it takes the window, the command name and a message sink, and returns whether it handled the name. That keeps `menuCommand` a flat chain and keeps the dialog code out of this file. fragtofile is different because it is not a plain dialog. The user first arms a selection mode on the map, so it goes through `viewCommand` with `armExport`, like the other navigation actions. It must stay out of the dialog dispatcher, or it would be caught before that branch. I still need to check that. The `NavContext` callback then calls `exportMapPart` with the chosen `FrameShape` and sends its messages to `message`. `notAvailableText()` stays, probably because other places still call it.

The busy/redrawing guard still runs before any of this, so no dialog opens during a redraw. Tests should check three things. Each former stub name should no longer produce the not-available text. fragtofile should arm export mode and, when a frame is finished, call the export exactly once with that frame. And unknown names should still fall through to the existing branches.